When a settings file holds extreme values, such as huge digit counts, pitches, font sizes or button bounds, or negative digit counts, the calculator window should still build and show a working display and usable buttons rather than overflowing during layout. Hand-edited or corrupted settings files should not break the app.

Right now DisplayPanel::build copies set.Pitch and set.DigitsD straight into pitch_ and digits_. PanelFont passes any positive point size unchanged to setPointSize. Any width arithmetic on values near INT_MAX can overflow. The console does not clamp DigitsD either, and both it and the window should accept values within the 0–100 range the settings dialog offers. I'd rather bound each value where the layout reads it than reject the settings at load. Rejecting would throw away the user's other choices, and the clamp limits can sit in one place and be shared by the display, the font helper and probably the button layout. Negative digits also have to land on a sane value, and the bounds strings for buttons need the same care.

The test builds a CalculatorApp from a set with INT_MAX digits, pitch and font size and a negative DigitsB, shows the window, and checks that stxC still reads "0". It then builds a second app with an absurd BoundsB entry and checks that btnN1 stays enabled.